Every place in CMorvexFile that adopts the remote version repeats the same three steps: take the remote values, merge the vector clock, and append a guarded update. The duplication makes it easy for a future path to skip the clock merge. Each of these places should get the same step from one shared definition.

Right now BothPresentFiles, the FFDO/DFDO, FDOO and FDDO/DDDO branches of ApplyConflict, ApplyDirectory, ApplyAttributes and ApplyDelete each call TakeRemote(), then MergeClock(), then local_.AppendUpdate with a guard condition. The order matters. The record must hold the remote values and the merged clock before the update is appended, or the stored row won't carry the combined clock. I'll add a small member, TakeRemoteVersion(list, guard), next to TakeRemote and MergeClock in the class, run the three steps there in that order, and move the guard in. I'm keeping the guard as a parameter because the callers build very different conditions: moves from the temp path, mkdir with or without a local-mtime check, set-attr, and delete. Those stay chosen at each call site.

Where a guard is built from local_.Mtime() before the local record is overwritten, as in ApplyAttributes and ApplyDelete, it must still be built before the call. The helper only sees the finished guard, so that is preserved. Behaviour should not change. Existing conflict and apply tests that check the stored clock and values should still pass.